Every I2C transfer over the register path fails on real hardware. EEPROM and expander reads come back as errors, and a probe of a device that answers reports nothing there. The driver should read the controller's CTRL1 status correctly, so that a completed phase counts as an acknowledged device and a missing acknowledge counts as absent.

The register driver defines its CTRL1 status masks as NO_SLAVE_ACK at bit 6 and DATA_CMPLT at bit 2. On this controller bit 5 is the missing acknowledge and bit 6 marks the end of the data engine's phase. Bit 2 is lost arbitration, which a lone master never raises. So the driver waits on a bit that never sets, and when the phase ends it reads bit 6 as a missing acknowledge. That fails every transfer. The fix is to correct the two masks to 5 and 6, not to change the polling logic. I'll also write down in the comment why bit 2 was wrong.

The existing byte-for-byte test drives a recorder and never exercises the status decoding. So I'll extend it to swap plat_i2c to the board implementation and preset CTRL1 in the faked i2c0 block. With bit 6 set, PLAT_I2cProbe(0xA0) must return 1. With bit 5 set, the probe must return 0, and a two-byte PLAT_I2cRead must also return 0. The test then clears CTRL1 and restores kRecorder before PLAT_I2cClose.